When a covariance estimation restarts from its dump, today it only gets back the best point and value of the earlier run. Every search starts over from scratch and repeats evaluations that were already made. Each evaluation is an expensive factorisation of the mixed-model equations, so an interrupted run loses a lot of work.

What is wanted: a restarted search (average information, and the quasi-Newton search too) picks up the round it was in when the dump was written. Evaluations the earlier run had already done are reused, not computed again. The restarted run should then carry on just as the uninterrupted one would have.

Right now the likelihood `State` holds only method, progress and convergence bookkeeping. `evaluate` always factorises. After a restart it resets `BESTLV` so the first evaluation, at the old best point, becomes the new best. `ESTIMATE` in the average-information search evaluates the start point, asks `OPTSTD` whether to go on, and counts rounds from 1. Nothing lets a search continue its earlier round. I plan to have the dumps carry a search state (`covariances::SEARCH`). It holds the round's starting point, gradient and curvature, plus the list of evaluations made since then.

I'll add cursor fields to `State`: `replay_next`, `record`, `replayed_last`, `evaluated`, `resumed`. A rerun at first asks for the same points the dump recorded. Each `evaluate` checks the next record, and the record stands in for the evaluation if the point matches exactly and holds what the caller needs. That means the gradient when the inverse is wanted with the factor, and the curvature when an `at_factor` hook is given. The first mismatch truncates the list, and from there the search evaluates for real. Replaying leaves the equations where they were. So `last_evaluated_at` must also require `evaluated`, or it could wrongly claim the equations stand at x.

The header gains `resumable_search`, which drops a state that belongs to another method with a note in the listing. It also gains `keep_search_state` at round starts, and `record_curvature`/`curvature_of_last`, so the average-information hook records its information matrix rather than writing into its local point. Tests should round-trip an exact search state, including a non-finite value with no gradient. They should also cover a binary dump whose trailing bytes are not a valid search state.